Some lock-wait tests drop the results of statements and connections without saying so. Now that the shared result codes cover cancellation, failed statements and objects that were not created, the test helper that turns an outcome into text no longer names every code. The worst case is the MariaDB backslash test: it changes the server's global sql_mode and restores it on the way out, but a failed restore passes unnoticed and can upset later tests. Every ignored result should be a visible, explained choice, and a failed restore should fail the test.

Today the lock-wait helper thread calls admin.Execute with either pg_cancel_backend or kill query once the rescue timer expires, and throws the answer away. mariaDbSessionReadsBackslashesAsWritten calls conn->Connect() on the search path and drops what it returns. Its qScopeGuard resets the global sql_mode and drops that result as well. outcomeText switches over the result codes but only names ResultError and ResultNilObject before falling through to "failed". The shared enum probably now also holds ResultCancelled, ResultStatementFailed and ResultNotCreated, which export code uses in place of its own ExportCancelled and ExportNotCreated. If switch warnings are strict, this switch has to name them.

Each ignored result needs a different answer. A rescue cancel that fails does no harm, because the wait still ends at its own time limit, so I discard it with static_cast<void> and a comment saying why. This matches what the other lock helpers do. Connect() is the same case: the connection keeps its outcome, and the test checks it afterwards for both ways of opening. The sql_mode restore is different. It changes server-wide state, so I wrap it in QVERIFY2 with a clear message. Inside the guard's lambda a failure is recorded and only returns from the lambda, which is enough here because the guard runs at scope exit.

For outcomeText I add the three new codes to the group that falls through to "failed". That is better than a default branch, because a default would hide the next code someone adds. To check the change, the tests should build cleanly, and a restore that fails should show up as a test failure with the message about sql_mode.